When a legacy MX310 download ends, the caller cannot tell whether a frame actually arrived and filled the data container or whether the transfer failed or was stopped. The main window needs to know this so it can mark downloaded data as unsaved and update its title correctly.

Right now Mx310Old::start takes a plain std::function<void()> and hands it to launch unchanged. In work(), a port that fails to open reports FailureKind::TransmissionFailed and returns. Otherwise it calls receiveLegacyTransfer and discards whatever that returns. The end handler therefore fires the same way for success, failure and cancellation, and TForm1's jobEnded cannot tell whether the container was replaced. I keep the worker's result in a member, completed_, which defaults to false so that an early return after a port failure reports false. start wraps onEnd in a lambda that passes completed_ along and guards against an empty function. The worker writes the flag and the end handler reads it only after the worker has finished, so no extra synchronisation should be needed. I record that ordering in a comment on the member.

I change the callback's signature rather than adding a separate query method, so callers cannot forget to ask. Every caller has to adapt. The transfer-thread test's readLegacy just ignores the bool. The main window probably forwards it to jobEnded(bool downloaded), which still needs checking. A test should confirm that a port that cannot be opened yields false and that a received frame yields true.